The registry store lives in process-wide state today. Every test that touches it has to point the store at its own folders beforehand, and it has to remember to reset those folders and the write-fault switch in teardown. The setup routines also read that hidden global, not a store handed to them. As a result, tests can leak settings into each other, and two stores cannot coexist. I want the store to be an explicit value that the code and the tests pass around. A copy of it should behave as the same store, fault injection included, and no global reset should be needed.

Right now `RegistryKey::open` and `RegistryKey::deleteTree` are static. They resolve hives through locations installed with `platform::setRegistryLocations`, and they consult a fault counter set with `platform::setRegistryWriteFault`. Each fixture sets the locations in `SetUp` and clears them in `TearDown`, and some fixtures also clear the fault there. The setup routines, such as `ReadInstalledVersion`, `IsNewerOrEqualVersion`, `IsMajorUpgrade` and `ReadInstallLocation`, take no store at all, so they silently use whatever was installed last.

The trouble is the hidden global. If a test aborts between arming a fault and its teardown, or if a fixture forgets one of the two resets, the next test inherits the state. Nothing in a function signature says it touches the registry. I can't give two pieces of code different stores either.

I'll make the store a value, `platform::Registry`. It is built from a `RegistryLocations`, exposes `locations()`, and offers `open`, `deleteTree` and `setWriteFault` as members. The installer context gets a `Registry` member, and the routines take the registry explicitly. I could keep the global and wrap it in an RAII guard for tests. That would fix the forgotten resets, but the code would still read state it never declares, so I prefer passing the store.

The subtle part is copies. The context gets assigned a store, and routines will likely take it by const reference, though some may copy it. A test arms a fault on its own handle and expects writes made through any key to honour it. So copies of a store, and every key opened through any of them, must share one fault switch. The fault counter should probably live behind shared ownership rather than be copied by value. The locations can be copied by value, since they never change after construction. The fixtures that hold the store directly use `std::optional` and `emplace`, probably because the store has no useful default state. The installer fixtures instead assign `ctx.Registry = platform::Registry(loc)`, which suggests the context's member starts out with some default. I still need to look at what that default points to.

The other changes follow from this. The installer and uninstaller fixtures drop their teardown resets; the installer's `valueOf` becomes a fixture member that reads the context's store, and `uninstallEntryPresent` takes the store. Every caller of the routines that now need a registry has to pass one, including `IsProductInstalled`, which can reach it through the context. I still need to check production call sites and any other users of the removed global setters.

In this file the fixture holds the store and the existing tests switch from static calls to `registry->open`, keeping their assertions as they are. A new test should pin down the sharing. It makes a const copy and checks that the copy reports the same `localMachine` location, and that a key opened through the copy lies under that folder. It then arms `setWriteFault(2)` on the original. A write through the copy's key is expected to succeed, a write through a key freshly opened from the original to fail and leave no value visible through the first key, and the next write to succeed again. Finally it checks that `deleteTree` through the copy removes the key as seen by the original, so both handles address the same folders.